The test that builds POSIX access control lists by hand keeps its own private builder, and that builder always writes a mask granting read and write. Other tests cannot reuse it, and no test can describe a list whose mask narrows what the named user or the group may do. I want one shared way for tests to build such a list with every permission spelled out, mask included, so cases where the mask matters can be written. The existing reader cases must keep their current meaning.

Today the in-place faults test defines AccessList in its anonymous namespace. It writes the attribute in the layout stored as system.posix_acl_access: a four-byte version of 2, then entries of a two-byte tag, two-byte permissions and four-byte id. The entries are the owner (0x01), one named user (0x02) with that user's id, the owning group (0x04), the mask (0x10) and others (0x20). The mask is always 6, so a caller can never describe a mask that withholds read or write from the entries.

The shared test helpers already offer AclGrantingReadWrite, which builds the same kind of list for one fixed shape. Rather than add another fixed variant, I will put the general builder next to it in the shared helpers, with the mask as its own parameter between the group and the others, and document it there. AclGrantingReadWrite can probably be written on top of it, but that needs a look before I change it. Keeping the builder private and only adding a parameter would leave other tests writing their own copies.

Both reader cases that use a list, the user let in by their own entry and the file's group kept out by its entry, now pass a mask of 6 explicitly, so the bytes they write and their expectation that nobody can read stay exactly as before. The test should keep those expectations unchanged. While in the helpers' source I will also sort its system includes, so sys/vfs.h and vector sit in order with the others.